Today the 8-bit row conversion in the CLI picks its SSE2 version at build time: any build that targets SSE2 uses it, whatever kernel level the filter chose at runtime. That breaks with the rest of the project, where the analysis and temporal kernels follow the selected level. The CLI conversion should follow the same level, falling back to the scalar path below SSE2, and a test should be able to check which version is chosen.

Right now the header declares a single eight_bit_row_to_pixels, and the comment says it takes the SSE2 version wherever the compiler targets SSE2, which is every x86-64 build. So forcing the reference level still runs the SIMD row conversion. The other kernels have already moved to tables filled from a level. Analysis has analysis_select_kernels, and synthesize_level now lives in temporal_kernels. The CLI should follow that pattern instead of leaning on a compile-time choice. I'll add a function-pointer typedef, a small cli_kernel_table with one entry, an extern cli_kernels instance and cli_select_kernels(int level). The table is a struct even with one member so it matches the other tables and has room for more. It holds the scalar version until something selects, so conversions before selection still give correct pixels.

Selection gives the SSE2 version from level 1 up when the build targets SSE2, and the scalar one otherwise. On a non-SSE2 build the level is ignored. Per the comment, editor_open calls it with the level the filter chose, so that call site needs adding, and every conversion has to go through cli_kernels. The _ref and _sse2 entry points stay declared for tests. The test should select simd_ref and simd_sse2, check which pointer is stored each time, and restore simd_ref at the end.